When a body-proportion check refuses a point located a fraction of the way between two landmarks, the message reads awkwardly, for example "1 thirds" or "2 thirds". It should say "half", "one third" or "two thirds", so the refusal reads as plain English to whoever fixes the data.

Inside checkBodyProportions, the refuse lambda builds its message from the fraction. It special-cases 0.5 as "half" and otherwise formats fraction * 3 into "%1 thirds". For a third this gives "1 thirds", which is ungrammatical. It also prints a number where words read better, and it depends on floating-point formatting turning fraction * 3 into a clean integer. I'll replace the numeric formatting with a three-way choice: exactly 0.5 gives "half", below 0.5 gives "one third", and anything else gives "two thirds". I'm keeping the rest of the message, the off value in cun to one decimal, and the scale and captured-text arguments as they are.

This relies on fraction only ever being a half or one of the two thirds. I still need to check where fraction is assigned to confirm there are no quarters or other values, because those would now be silently mislabelled. A test should trigger refusals at one third and at two thirds, and check the exact wording "one third of the way from" and "two thirds of the way from". It should also check that the half case still says "half".